The window hit test in `SimWindowServer::findWindowAndOwner` walks the full window list and stops at the first window that is not on screen. So it finds the right window only if on-screen windows always come first in list order. It should return the topmost visible, on-screen window under the point, whatever that ordering is.

Right now the loop takes `sim_.windowsInListOrder()` and breaks at the first window where `isOnScreen` is false. That break assumes every on-screen window sorts ahead of every off-screen one. I haven't confirmed that assumption, and I'd rather not depend on it. The loop also skips windows whose `alpha` is zero or below, or whose frame doesn't contain the location. To get this right I'll give the desktop a query that collects only windows whose frame contains the point and that are on screen, then runs them through the same `inListOrder` helper. The server then just skips transparent windows and takes the first hit. Doing the frame and on-screen filtering on the desktop side also keeps that logic in one place. `windowsOnSpaceInListOrder` takes the `world_` lock, so I still need to check whether the new query needs the same locking.

The alpha check stays in the caller as a `continue`, so a transparent window over the point still lets the window beneath it win. When nothing matches, `windowID` and `ownerConnection` stay 0 as before. The new query needs a declaration in the desktop header. Tests should cover three cases. First, an off-screen window ordered ahead of an on-screen window that contains the point, where the on-screen one must still be found. Second, a zero-alpha top window over the point, which must be skipped. Third, a point that hits no window, which must return zeros.